The render task's debug commands for toggling debug polygons, toggling clipping polygons and hiding them can't be reached from the in-game debug menu. Today the only way in is a string command handler, and its result text goes to the log, where nobody playing the game sees it. I want these three commands to appear on the menu's Renderer page with the D, C and H hotkeys. Choosing one should show its status text on screen for a couple of seconds. On-screen debug text should also be cleared once each frame is presented, so it doesn't pile up.

At the moment TaskRender::OnDebugMenuCommand takes a command string. It flips g_DrawSourcePolygons or g_DrawClipPolygons, or handles the hide command. It recomputes g_DrawDebugPolygons and writes the resulting text to the log through KX2_LOG_STRING. No menu item points at it, so the string entry point is only reachable by whoever already forwards strings to it, and its feedback only lands in the log. Other systems are moving to the DebugMenu object. The renderer creates a "RENDER" page with priority and hotkeys, the frame-by-frame task manager builds a "TASK" page, and ResourceManager attaches to "KXR". The render task needs to join that scheme.

I plan to add SetDebugMenu. It stores the menu pointer, looks up the "RENDER" page with FindItem, and adds three items using the ids the existing logic already compares against: DEBUGPOLYS, CLIPPOLYS, HIDEPOLYS. Each item gets its letter as a KeyStroke. The callback signature the menu expects is a static int function taking a target BaseObject and an item, so OnDebugMenuCommand becomes that function. It safe_casts both arguments and forwards the item's name to the old logic, renamed RunDebugCommand. The result goes to ShowMessage for 2000 ms, and the item is marked m_Handled only when text came back. The log call is dropped because the menu now carries the feedback. I'm keeping the string-based logic separate from the callback so it can still be tested directly. Adding a new page isn't an option: the renderer owns "RENDER", so this depends on Renderer::SetDebugMenu having run first. If FindItem returns null, I store the pointer and return quietly without adding items.

There are a few edge cases. If a null menu is passed, the function returns early. A safe_cast that fails returns 0 without doing anything. In OnUpdate, ClearDebugText is called right before Flip, and only when EndBatch succeeds and a menu is set. That keeps per-frame debug text from building up across frames.

The header needs the new declarations and an m_DebugMenu member initialised to nullptr. The include moves from Log.h to DebugMenu.h. Tests should check that RunDebugCommand still toggles the globals, that each id maps to the right action, and that items are registered only when the RENDER page exists. They should also confirm that empty text leaves m_Handled unset, and that ClearDebugText happens only on the successful EndBatch path.